The pattern rewriter works on grapheme clusters, so a backslash, bracket, paren or dash joined with a combining mark (or a paren after a prepended mark) counts as one ordinary character. The regex engine reads that same text as syntax. The rewritten pattern can then mean something other than the input. Such disguised syntax should be refused, and a CR LF range endpoint should be handled correctly.

Today `Character` is a `std::string`: each cluster is copied out of the pattern, and anything about the scalars inside it has to be rebuilt from that copy. `characters` splits the pattern, and `classMember`, `expand` and `quantifier` all consume those copies. The engine, though, reads scalar by scalar. So "\" plus U+0301 reaches the output as if it were inert, and a "]" fused with a mark slips past the simple check in `inDialect`. I want each character to be a `std::string_view` into the pattern text, so the clusters are cheap and stay tied to the text they came from. `expand` then takes its endpoints by value. For ASCII ranges it has to return views into static storage, because a view into a temporary string would dangle. The header now says that the pattern text must outlive the characters read from it. Any caller that keeps characters after the source string is gone still needs a look.

On the other side, `inDialect` is tightened to read scalar by scalar. It allows only \d, \w or an escaped metacharacter, allows "(?:" as the only group, and rejects any leftover "[", "]", "^" or "$". Tests should pin down that "a\\\u0301b", "(\u0301a)", "a[\u0301", "[a-\u0301z]" and "\u0600(a)" are refused. "e\u0301+" and "a\r\nb" must still pass through unchanged, and CR LF range endpoints are refused.